The signed-in controller tests repeat the same low-level plumbing over and over. They reach into the virtual desktop singleton for devices, call the main loop singleton directly, and use gtest's internal stderr capture by hand. That capture is fragile: if an assertion fails between the capture and its read, the capture is left open. We want these tests, including the stop-during-warmup one, to go through one shared signed-in controller test base with clear helpers, so each test reads as intent.

Right now the stop-during-warmup test gets the microphone through os::Desktop::instance(). It writes the config with write_user_config(true), then wraps start_controller() in testing::internal::CaptureStderr(), and reads the log back with GetCapturedStderr() after stop_controller(). The problem is the ASSERT_TRUE in the switch. If any wait times out, the test returns early and never calls GetCapturedStderr(), so stderr stays captured into whatever runs next. The internal gtest API is also not something we should depend on.

I'm reworking this alongside the warmup, tick and account tests, which all share the same fixture. The fixture header becomes signed_in_controller_test.h and exposes desk(), write_signed_in_settings() and start(). A scoped CapturedOutput from common/captured_output.h replaces the raw capture. Because it is an RAII object, an early return from an ASSERT probably still ends the capture. captured.stop() returns the text so the log assertions keep their shape. The os/virtual/desktop.h include goes, since desk() comes from the base.

The test itself keeps the same logic. It still uses the same timing parameters and the same wait per Waiting value. It still checks that stopping finishes within kPromptly and that the ThreadManager registered count drops to zero. Every caller of the old helper names has to move together with the header rename, so I need to check that nothing else still includes the old fixture header.